Each pass that walks the AST (schema validation, the generic walk, heading slugs, GitHub reference linking, text merging) keeps its own private rule for which node kinds it descends into. Most of these rules are written as enum ranges such as Paragraph through FootnoteDefinition. If the kinds are added or reordered, some pass silently visits the wrong nodes. I want one authoritative per-kind description of which passes enter a kind's children, so each rule is stated once and can be checked.

Today the schema validator has `validate_enters`. It returns true for any kind between `K::Paragraph` and `K::FootnoteDefinition` in the enum. When it is true, `validate_nodes` recurses into the children with a null allowed list, because an allowed list binds only a component's own children. The other passes have the same kind of predicate. Some are ranges with exceptions: walk adds Component, slug stops at Strikethrough and adds FootnoteDefinition and Component, and github drops Link and Image. The merge pass uses an explicit switch. The range forms depend on enum order, and nothing ties the sets to each other.

Rather than rewrite each predicate as its own switch, I plan to route them all through `ast::kind_info(kind).enters`, with one flag per pass. I need to check that `enters.validate` holds exactly the kinds the old range covered, and the same for walk, slug, github and merge. The comment about the allowed list moves to the call site. Tests should pin, for each pass, which kinds are entered. For validation, a component nested inside a paragraph or footnote definition must still be checked, with no allowed list applied to it.